The progress dialogs' test support carries its own log recorder that duplicates what the engine tests' shared kit already provides for collecting a profile logger's entries. The two copies can drift apart. The progress tests should use the kit's collector for their profile's log, with the same ability to ask whether a failure's path shows up in a logged entry. That way there is one thread-safe log collector to maintain.

The progress test header defines LogRecorder, a CLogView subclass. It stores every received ErrorInfo under a mutex, hands out a copy through Entries(), and answers Names(part) by searching each entry's text for the substring. The profile fixture holds one as `log`. The engine tests' kit::LogCollector already collects entries thread-safely and offers Codes, ArgumentTexts and CountMessages, but it has no Names. So I add Names to LogCollector with the same substring search over its entries, under its own mutex, and include <string_view> in the kit header. Then I delete LogRecorder and its three member definitions from the progress support source, include the kit header, and change the fixture's member type to kit::LogCollector. Keeping the member name `log` means callers of log.Names compile unchanged.

Uses of Entries() still need a check. LogCollector seems to expose a plain `entries` field rather than that accessor, so any test calling log.Entries() has to be adjusted. I also need to confirm that LogCollector is a CLogView that the logger can be attached to the same way. Tests should pin down that a failure path reported by the worker is still found through Names, and that an absent path is not.